On receipts, long names, places of birth and school names overflow or get cut in their boxes. A wrapped name can need three lines in a box made for two. Text fitting should be able to measure how wide and how tall a text sets in a box of a given width, not only how tall, so that full-length fields print whole.

Today ReportTextLayout::HeightMm takes the padding-less box width, asks the reference font metrics for the bounding rect of the text (a space if the text is empty) under the style's flags, and returns only the height in millimetres. The band layout's fitting code is moving into a separate fitter, which probably needs the width of the widest wrapped line as well. A width-only call that ignores wrapping can't supply that, and measuring each word separately doesn't give it either.

So I'll add SizeMm, which does the same bounding-rect measurement but returns the whole size divided by dots per millimetre. HeightMm then becomes the height of SizeMm, so the two can't drift apart and existing callers keep their results. ReportTextMeasure gets a matching sizeMm on its cached metrics, and the header needs QSizeF. A test should check that HeightMm stays unchanged and that SizeMm's width does not exceed the box width minus padding once the text wraps. The receipt test with full-length names then pins down the user-visible result.